When a download cannot replace what is already at its target, the row fails the same way in two places. One is when the target is a folder. The other is when the finished file cannot be committed over the existing one. Both cases should keep showing the existing item's length in the size and received columns, "无法替换" in the percent column, and the row as failed. The same outcome should be marked the same way wherever it occurs.

In the download routine with the unusual name, Inet下载文件, the "cannot replace" failure is written out twice. The first copy runs when QFileInfo(a.target).isDir() is true, after dropReply(). The second runs when receive() returns ReadEnd::Complete but file.commit() fails, and only if rowOf(a) still finds the row. Each copy reads QFileInfo(a.target).size() as text, puts it in ColSize and ColReceived, puts kCannotReplaceText in ColPercent and sets RowStatus::Failed. Two copies of one outcome can drift apart. I want a single member, failCannotReplace(row, target), that does those four writes, with both call sites using it and each still calling endAttempt(a) and returning on its own.

The r >= 0 guard stays at the commit site rather than going into the helper. The folder path calls it without that check, and a quiet check inside the helper would hide a missing row on the other path. The declaration goes into the header next to rowOf, with a short comment. The size is still read at the time of failure, so it shows whatever is on disk then. A test should pin down both outcomes: a folder at the target, and a commit failure over an existing file. In each case the size and received columns should hold the target's length, the percent column should read the cannot-replace text, and the row should be failed.